A table can be open in several windows at once, but each window keeps its own record count, and the count only reaches the header on disk when the table is closed. An append in one window is invisible to the others. A later append in another window then writes over that record. Records cached in the other windows also go stale after a write. Creating a new table over a file that is open in a window, even the source table, empties it underneath. Every window on one file, by whatever path, should see the same records and count, and an open file should never be truncated.

Right now every TableFile holds its own header.recordCount, read from the header at open time. appendRecord places the new record right after that count, and closeTable writes the count back. Two TableFiles on the same file therefore each believe they own the end of the file. Each one's appends land on the same offset, and whichever closes last writes its own count into the header. The record cache fills its block once and trusts it. The only thing that keeps it current is updateCachedRecord, and that only sees writes made through the same TableFile.

Re-reading the header on disk does not help, because the header does not hold the live count until close. Deriving the count from the file size does not help either, because a failed write can leave part of a record on disk. So the live count has to live in memory, shared by every TableFile on the file. I key it by device and inode from fstat, not by path, so that a relative path, an absolute path or a link all meet the same state. It goes in a process-wide map of weak_ptrs to a small shared struct. The TableFiles hold the shared_ptrs, so the state lives exactly as long as some window has the file open. When I insert a new entry, I sweep out the expired ones so the map doesn't grow. openTable joins the file after readLayout succeeds: the first opener seeds the shared count from its header, and later ones take the shared count. dropTable releases the state.

Next to the count I keep a generation counter that every record write and append bumps, plus a per-table ownWrites. Their difference tells a cache how many writes came from other windows, without invalidating it for its own writes, which updateCachedRecord already covers. I count the write before calling writeAt, so a failed or partial write still marks caches stale. readRecord, writeRecord and appendRecord refresh the local count from the shared one before they check bounds. appendRecord publishes its new count afterwards. closeTable refreshes before it stamps the header, so the header gets the full count, including appends made by other windows.

createTable currently opens with O_TRUNC, which empties a file before I can check whether it is open elsewhere. I'll drop O_TRUNC, fstat the descriptor, and refuse with cannotOpen if a window already has that file. Only then do I ftruncate, and only for regular files, so something that is not a regular file is not truncated. The new table then joins the shared state itself, so a later openTable on it shares with it.

Outside this file, the header needs the shared struct, the two new fields, and declarations for refreshTable and writesByOthers. The cache records writesByOthers when it fills a block. fetchRecord then refreshes the table, and if the block is stale it rereads the same block when n falls within its 128 records. A reread that comes back short returns readFailed.

Tests should open one file through two different paths in two TableFiles. After an append through the first, the second should see the new count, and its own append should land after that record, not on top of it. Closing either one should write the combined count. A cache filled in one window should return the new contents after the other window rewrites a record. writesByOthers should not rise for a table's own writes. Finally, createTable aimed at a file open in a window, the source included, should return cannotOpen and leave the file's contents intact.